The benchmark program for the measurement window reaches into the window's private parts. It takes channel data from the rows of the device list through getDeviceItems and getMeasureData. It also gets the view buttons from the generated form through form() and the ui_graph_window header. The window now exposes its channels through its document model, and its row list and form are becoming internal. As things stand, the benchmark ties the window to its old layout and stops that cleanup. It should measure exactly the same things as before, using only what the window offers publicly.

Right now the benchmark walks w->getDeviceItems() in four places. The first preloads each row's measureData. The second wakes the views by emitting new_data_available on each one. The third counts new samples after the run, and a fourth builds the `big` list for the later comparison. It picks the plot, table and text buttons out of w->form(), and that is why it includes the generated ui_graph_window header. Each of these goes through the row widgets or the designer form, not through the document the window is a view of. The other benchmark and the tests are moving away from the same calls, so this file has to follow or it stops building once those accessors go.

The channel list is the natural replacement. w->model()->channels() gives MeasurementChannel pointers, and channel->data() is the same measureData the rows held, so preload, the sample count and the `big` list carry over directly. For the buttons I could keep form() a little longer, but the point is to drop the generated header. Looking the buttons up by object name with findChild keeps the benchmark independent of the form class. The names graphViewButton, tableViewButton and textViewButton are the ones the form already uses.

The wake-up signal needs care. Emitting new_data_available directly through a const pointer is awkward, and it may not be the right contract. I'll call announceStoredSamples on the data instead, so the data object itself tells its listeners that samples already stored are ready. That needs a look to confirm it ends up driving the same view refresh the old emit did. Channel order from the model may differ from the old row order, but every use here is per channel or a sum, so order shouldn't matter. The null check on the row and its data in the other benchmark hints that a channel's data could be empty. Here it is dereferenced unchecked, as before.

Nothing about the measurement changes. The preload count, the interval and the printed figures should come out the same. A check worth making is that after preloading, each channel's stored values equal `preloaded`, and that the new-sample count is still positive during a run.